A role given only the rights the README lists can read and write a server collection. It cannot keep a local copy of it, though, and it cannot bring back cards added while away from the server, because that work needs tables the README does not grant. The README's grant list should cover the offline copy too, so that a least-privilege writer can sync both ways. The server test for that role should prove it.

Today the test that gives a writer role the README's rights grants SELECT, INSERT, UPDATE and DELETE on trucpivane, SELECT, INSERT and DELETE on trucpivane_corbeille, and SELECT on trucpivane_titres and trucpivane_comptes. Bringing a local copy up to date also touches the trucpivane_suivi, trucpivane_epoque and trucpivane_appliques tables. The writer probably reads the first two, and it records what has been applied in the third. So a role granted only the documented set fails as soon as it syncs. I'd rather extend the documented grants than grant something broad like all tables in the schema. The test mirrors what the README tells admins, and a minimal list keeps the least-privilege promise honest. So I add SELECT on suivi and epoque, and SELECT and INSERT on appliques. The README text needs the same lines, and I still need to check that it really gets them.

For the test, after the existing trash round-trip, I make a TemporaryFolder and derive the copy's path with ServerCopy::FileFor. I bring it up to date once, then open it offline and add a card. A second BringUpToDate must push that card up. The trash was just emptied, so the previous card 10 is gone and the new card should come back as numero 10 in the first change. If any grant is missing, this step throws a StoreError instead.